The catalogue windows (board, class, subject and others) each carry their own copy of the duplicate-name check. The copies build the same query, add the edit-mode exclusion, and check the connection. One shared behaviour should live in one place, so that a fix or message change applies to every window alike.

Today frmBoard::checkDuplicateEntry builds a count query on CC_BOARD by BOARDNAME. In MODE_EDIT it appends " AND BOARDID <> ?" with the trimmed id box value as a long long. It throws a platform::Error with db::ErrNoConnection if DBConnection is missing or closed. It then compares the scalar result to zero. frmClass and frmSubject repeat this almost line for line. The only differences are the table, the name column, the extra filter parameter and the id column name. So the natural seam is a helper on the shared base, anotherRecordMatches. It takes the base SQL, the base parameters and the id column, and owns the edit exclusion, the connection check and the count comparison.

I keep the SQL strings in each form, not generating them, because the where clauses differ (class filters by BOARDID, subject by CLASSID). Keeping them also keeps each query readable where it is used. The helper has to behave as before. It excludes the current record only in edit mode, takes the id from idBox() trimmed, raises the same no-connection error with the same text, and returns true only for a count above zero. Tests should check that, in edit mode, renaming a board to its own name is not flagged while another board's name is, and that a closed connection still reports ErrNoConnection.